Cell colour marks can only pile up: there is no way to set the colour of one cell so that it replaces the mark that currently decides that cell's text colour. Rows also have no lasting identity apart from their serial. Both are needed so that per-cell colouring and later edits can find the right rows and stay correct.

Today FileList::AppendColour adds a mark to colours_ and notifies observers with ColoursChanged. Callers that only want to change one cell's colour have to append over and over, so the stack of marks keeps growing. I want to add SetCellColour, which calls colours_.Replace(mark) and then sends the same ColoursChanged notification. Per its header comment, it replaces the mark that decides the cell's text colour, or appends one if there is none. ClearColours stays available for a full reset. What Replace does exactly still needs checking against the colour store.

AddPaths gives each item a serial of rows_.size() + 1, and that number is the row's position at the time it is added. I also give each FileItem a key from ++lastKey_. lastKey_ starts at 0 and is never reset here, so keys are unique and start at 1. Tests should check that keys keep rising across separate AddPaths calls. They should also check that setting a cell colour twice leaves one deciding mark, and that it notifies exactly once.